Tizo has no way today to start on its own with the desktop session. Users who want it ready after every login have to add a session autostart entry by hand. We want a command-line option, `--autostart` with the Spanish alias `--inicio-automatico`, that takes `on` or `off`. It should turn starting with the session on or off, pointing the entry at the current program, and it should work without a running Tizo. A missing or wrong value, or mixing it with a drawing command, must be refused as a bad command line.

The command-line parser already separates options handled locally, like `--version` and `--help`, from orders that are sent to a running instance. A local option has no `Orden` and carries a function that receives the value and the output and error streams. Autostart fits that pattern: it edits a file in the user's config and needs no server. So I add an entry to `LineaOrdenes::opciones()` with both names, the value hint "on|off", no order, and a handler. The handler builds an `Autoarranque` from the config folder it derives from the system environment, then hands it the value and `QCoreApplication::applicationFilePath()`. Deriving the folder from the environment means the XDG_CONFIG_HOME override is honoured. That also makes it testable.

In the parser tests I add rows for the space form `--autostart on` and the equals form `--inicio-automatico=off`, both expected to resolve as local. `--autostart` with no value should be an error, and so should `--autostart on --draw`, because a local option must not be combined with a command. I still need to confirm the parser's existing rules produce exactly these results for a value-taking local option.

Beyond parsing, the test should check the real effect. It points XDG_CONFIG_HOME at a QTemporaryDir and runs the option through `analizar` and the option's `local` function. The checks: `on` returns 0 and creates `autostart/io.github.tizo.Tizo.desktop`. A bad value like `maybe` returns `LineaOrdenes::EstadoError` and leaves the entry in place. `off` returns 0 and removes it. Afterwards I unset the variable so other tests are not affected. QFile needs including for the existence checks and `encodeName`.